Data files saved with old Mac line ends (a lone CR), saved by a copy that added a CR to each CR LF, or saved with a byte order mark or in UTF-16 are not read as their text, and imports of them go wrong. Every such file should read the same as its plain UTF-8, LF-ended form.

Today TextSource splits on LF alone and drops one trailing CR from each line. A file with only CRs therefore comes out as a single line. A file with CR CR LF keeps a stray CR at the end of every line. A UTF-8 BOM stays glued to the first line, and UTF-16 arrives as bytes with zeros between them. I want to decode first and split after. If a UTF-8 BOM is present, I strip it. If a UTF-16 BOM is present in either byte order, I convert the rest to UTF-8, turning lone surrogates or a trailing odd byte into U+FFFD. append_utf8 then has to write four-byte sequences for characters above U+FFFF. I rename the constructor's parameter to bytes, since it is no longer text, and rewrite the header comment to state the rules.

For splitting, a line ends at the first CR or LF. Any run of CRs that ends in an LF counts as one line end, while a CR that is not followed by an LF ends a line on its own. A missing final line end must stay fine. The test should rewrite a whole data set in each of these forms: CR, CR CR LF, UTF-8 with a BOM, and UTF-16 LE and BE. It should include a character outside the BMP, and check that the import output and titles match the plain LF run.